Clicking a column label to sort a large table is slow. Nothing appears until every other column has been reclustered from its values in the new row order, so the user waits with no feedback. The sorted rows should be drawn at once, with the other columns' clusters following shortly after. That later clustering should also be cheaper, because reordering rows does not change any values. The results must match what a full value-based pass gives, cluster for cluster. The value-cluster merge should be sped up too, without changing which pairs it merges or in what order.

Today a label click re-sorts the rows and then calls runOptimizeAgain, which rebuilds each column's CushionTree through BuildFromRows. For every row in display order that reads the AttrValue, normalises it with ValueDifference against the column's range, and compares it with equals to its neighbour to find runs of equal values. None of the values change on a sort, only their order. So a click pays again and again for value comparisons and differences whose answers could be worked out once per table.

My plan is to code each column once: a small per-row code that stands for equality, plus the normalised value and the missing penalty, kept by the table data. A click then builds a tree with BuildFromCodes from those codes in the new order. CTableData shows the sorted rows first and runs the pass column by column from idle events. I am keeping BuildFromRows rather than replacing it, because coding only works when equality is a true equivalence. In a column with numbers beside texts, where 1 and '1' may compare in ways that are not transitive, the runs depend on order. Such a column must refuse coding and fall back to values. For the float outputs to match bit for bit, the normalisation must be shared. So I am moving the range, clamp and missing-penalty logic out of buildUnits into one scale object that both the value path and the coding use.

The key test is that, for any row order, a tree built from codes is the tree built from values. I will cover rows in order, reversed and shuffled with a fixed seed. For each order the test compares the leaves, the missing penalty, and then, after MergeTo(1), every cluster's first, last, mean, spread, valid and left, plus maxSpread and the root's mean. It compares with exact equality, not a tolerance.

The cases have to reach the corners:
- integers with runs and NULLs
- texts that normalise alike
- reals with -0.0 beside 0.0
- ±1e300, where the range exceeds the largest float and the penalty has to clamp
- a column that is all equal, so the range is zero
- only NULLs
- a single row
- dates
- the mixed column, which must report itself invalid

An unknown column name and a null selection must also be rejected.

The merge is changing as well. The heap goes from four children per entry to eight, and the queue only holds pairs that are closer than both neighbouring pairs. The existing random test already checks the heap against a plain multimap merge, both partway and resumed to the end. I will move that check into a shared helper, expectPlainMerge, so new column shapes can use it. The helper now stops at the first mismatching merge instead of reporting every one after it. Its labels come from the caller.

Random columns rarely hit the cases where a local-minimum queue could go wrong, so I will add shaped columns for them:
- gaps growing and gaps shrinking, where there is only one minimum at a time
- a zigzag
- equal gaps, where everything ties
- two values alternating
- long runs beside single rows, where merged groups come closer to their neighbours than the pair just merged, so new minima keep appearing
- a missing value every third row
- a single row

The lo and hi bounds come from the defined values only, with NaN marking a missing value. The table frame tests separately check that the deferred pass ends with the same clusters as a click that does the whole pass before drawing.